After any operation on the tablet bank, the shared step that shows both banks again always ends a successful change with a compaction of the tablet bank. Only copies should finish with their own closing compaction. Other operations should be able to refresh both banks without compacting. Copies must behave exactly as they do now.

Today showBanksAfterChange has fixed behaviour. If the outcome failed, it calls reopenBothBanks and stops, so the file stays byte for byte as it was. Otherwise it calls ReloadData and then GetSize, unless fw::quitRequested() or isClosed() says the workbench cannot go on. The compaction is built in, so a caller that only wants the banks shown again cannot skip it. I will give the function a scoped enum, ClosingCompaction, with the values None and Again. I prefer that to a bare bool, because a call site then reads clearly. I add no default value, so every caller has to choose. I am also moving the definition next to reopenBothBanks and updating the header comment.

The copy paths pass Again, so their behaviour does not change. That covers cmdCopyChapter_Action, the failure branch in PushButton1_Action, and copyTablesIntoTablet. Any other caller still needs a look to decide between None and Again. A failed outcome must never compact, whatever value is passed. The quit/closed guard also has to stay in place before GetSize. Tests should check three things. A successful chapter copy still compacts. A failed one leaves the file unchanged. With None, ReloadData runs but GetSize does not.